The benchmarks compare the library against peers only for things like matrix products and a 4x4 matrix-vector product. They have nothing for the small geometric operations people reach for most. Those are dot products of 3- and 4-vectors, cross products of 3-vectors, transforming 3D points by a 4x4 matrix with the homogeneous divide, and determinants of 3x3 and 4x4 matrices. We want peer baselines for these, from Eigen and glm at their best and from a plain loop in a default optimised build, so the comparisons mean something.

The peers header declares the peer implementations. Each lives in a translation unit of its own, built with the flags it is measured with. The header comment says eigen_*.cpp gets -O3 -march=native and plain_*.cpp gets -O2 with no processor-specific flags. The only small-vector kernel there today is the 4x4 matrix times packed 4-vectors, eigen_mul_mva_4x4 and plain_mul_mva_4x4. To benchmark dot, cross, homogeneous point transform and determinant, I need declarations for the matching peer functions.

I keep the existing convention: raw float pointers to packed data and a std::int64_t count. Dot and det take an int for the vector length or the matrix order, so one entry point covers 3 and 4 and the translation units stay few. Cross is only 3-vectors, so it takes no length. The transform reads packed (x, y, z) points and writes (r0, r1, r2) / w, where (r0, r1, r2, w) = m * (x, y, z, 1) and m is a packed row-major 4x4. I document that in the header so every peer agrees on layout and on the divide. glm is a natural third peer for dot, cross and transform, and it joins the Eigen group on -O3 -march=native, so the top comment needs rewording. Determinant gets Eigen and plain peers only.

Elsewhere I still have to write the new eigen_, glm_ and plain_ source files and add them to the build with the right per-file flags. The benchmark drivers also need to call them. A sanity check should compare each peer against the others on random inputs. For the transform, I should steer clear of w near zero so the divide does not blow up.